The language server does not handle document links or go-to-definition. References inside a document to other content cannot be clicked through or jumped to, so navigating a project in the editor is slow. Both should work and resolve paths against the right content root.

Today the request dispatcher handles symbols, hover and semantic tokens, and anything else falls through to method_not_found. The server also keeps nothing about the client's workspace. That means a reference in a file cannot be resolved when no closer content root is found from the file's own path. I plan to handle documentLink and definition with a single links_request that takes a definition flag. Both features find the same references. Definition only adds a cursor position and returns the link under it. I also need a root_of helper that tries content_root_of on the file path and falls back to workspace_root_. I will store workspace_root_ in initialize, taking the first workspaceFolders entry and falling back to rootUri, with trailing slashes trimmed.

Ranges must be reported in the negotiated encoding. So I will add position_at, which turns a byte offset into a line plus an encoded character. The capabilities must advertise documentLinkProvider without resolve and definitionProvider. Tests should cover a missing position, which gets invalid_params, a non-file URI falling back to the workspace, the trailing-slash trimming, and UTF-16 columns.